The UTF-8 reader in this file is private to it and answers with a signed length only, so a character that the end of the input merely cuts short looks the same as a truly ill-formed byte run. Code elsewhere, probably something that decodes output arriving in chunks, needs to tell the two apart. It should hold back an incomplete trailing character until more bytes come, and replace only real errors. The reader should become usable outside this file and report which of the three cases it met. Existing validation results must stay exactly as they are.

Today `utf8_sequence` reads the lead byte. Anything below 0x80 gives 1. For leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it narrows the allowed range of the second byte: at least 0xA0 after E0, at most 0x9F after ED so surrogates are excluded, at least 0x90 after F0, and at most 0x8F after F4. It then walks the continuation bytes. Any other lead gives -1. Inside the loop it returns -i both when `i` reaches the end of the view and when a byte falls outside its range. A truncated but so far well-formed character and a broken one therefore come back identical, and only a caller that re-checks the size could guess which it was.

I want one public reader that returns a small struct, the `Utf8Step`, declared in the header with a kind (Valid, IllFormed or CutShort) and a `size_t` length. The length is the character's bytes, the maximal ill-formed subsequence, or the bytes present of a cut-short character. I could have packed a third case into the int, for example with an offset or a sentinel, but that makes every caller decode a convention. A named kind is clearer, and `size_t` fits the view's indexing without casts. I keep `utf8_sequence` as a thin wrapper inside the anonymous namespace: Valid maps to +len, and both other kinds map to -len. It returns the same values as before, so `is_valid_utf8` and the other callers in this file need no edits.

Edge cases need care. The view must not be empty, since the reader indexes `s[0]` unconditionally, and the header comment says so. CutShort is reported only when every byte present was in range, so E0 followed by 0x80 is IllFormed with length 1, not CutShort. A lone F0 is CutShort with length 1, and F0 90 is CutShort with length 2. A bad lead such as C0, F5 or a bare continuation byte is IllFormed with length 1.

Tests should pin Valid lengths for 1- to 4-byte characters, including the boundary leads E0, ED, F0 and F4 at their limits. For each multi-byte character they should check that every proper prefix is CutShort with the prefix's length. They should check IllFormed for overlongs, surrogates, values above U+10FFFF, and a bad byte in the middle of a short input. They should also confirm that `is_valid_utf8` answers as before.